The random stream generator used in tests tallies an expected output size that goes wrong when a length symbol falls outside the defined length classes. Such symbols produce no output, so they should add nothing to the expected size. Otherwise generated test cases disagree with what decoding actually yields.

Inside randomStream, when an item is a match, size grows by the match length. In the classes branch that is 3 + LENGTH_BASE[it.sym - 256] + it.lenExtra. Nothing stops it.sym - 256 from reaching LENGTH_CLASS_COUNT or beyond. In that case LENGTH_BASE is indexed past its defined classes, and a length is counted for a symbol that the decoder probably treats as undefined and emits nothing for. The expected size then overshoots and may be garbage.

I'll guard the size update. It applies when classes is off, or when it.sym - 256 < LENGTH_CLASS_COUNT. The non-classes formulas stay the same. I'm keeping the distance and extra-bits draws above the guard unchanged, so the rng sequence for existing seeds doesn't shift. A test should pin a stream that includes an out-of-range length symbol and check that the expected size matches the decoded length.